The stamp of the data files, which is meant to tell whether the data on disk has changed since it was last read, looks only at each file's identity, size and modification time. A rewrite that keeps the size and leaves the modification time the same, or restores it, goes unnoticed, so the program can go on trusting data it no longer holds. The stamp should reflect what each of the five data files and the office file actually contain, and also whether a file could not be read. Only matching contents should count as unchanged.

Today ReadDataStamp walks Pass.Dat, Users.Dat, Where.Dat, Start.Dat, TimeTable.Dat and the office file. For each one it lstat()s the path and appends device, inode, size and mtime seconds and nanoseconds, or -1 and four zeros when the lstat fails. That is only a hint. A file rewritten with the same length inside one timestamp tick, or with its time put back, gives the same five numbers even though its bytes differ. Metadata cannot prove that a file is unchanged; only its contents can.

I want to keep the identity fields as the quick hint and add a digest of each file's bytes. The save-set base elsewhere is moving from identities to digests through ReadAndDigest and FileDigest, so the stamp should rest on the same reader rather than a second hashing path. For each file I append the FileStatus fault, the digest state and the two halves of FileDigest::Whole(). A file that exists but cannot be read, or that is over its limit, then stamps differently from a missing file and from a readable one. The per-file work goes into a small helper, AddFileToStamp. The five data files use MaxDataFileBytes(file) as their limit, and the office file uses MaxOfficeFileBytes(), so it is handled after the loop. The order stays the same as before: the five data files, then the office file.

The cost is that every stamp now reads each file in full, up to those limits. I reuse one contents buffer and one FileDigest across all six files. I still need to check that ReadAndDigest resets the digest and the buffer on each call, including on failure, so that one file's digest never leaks into the next file's entry. Missing files still get the -1 identity. They also pick up whatever fault and digest state ReadAndDigest reports for them, so I should confirm that this is stable from call to call.

Tests should cover these cases. A same-size rewrite with the mtime restored must change the stamp. An unchanged folder must stamp the same twice. An unreadable or non-regular file must stamp differently from both a good file and an absent one. A missing file must give a stable stamp.